When a server is idle (no bots, no hands being played, nothing else to write) and the Postgres database goes away for a while, the server's account leases are not renewed after the database comes back. A failed heartbeat is simply dropped, so the leases keep counting down until some unrelated write happens to go through, and they can run out. An idle server should notice the outage through its heartbeat and renew its leases promptly once the database is reachable again.

Today the heartbeat that keeps leases alive seems to be fire-and-forget. If it fails while the database is down, nothing remembers that the renewal is still owed. The next renewal probably depends either on a later heartbeat or on some other write path that also touches leases. On a busy server that other write arrives soon and hides the gap. On an idle one, with no bots and no hand, nothing else is written, so the stored `expires` value just ages. I want to confirm in the heartbeat code exactly what happens after a failed write, and whether a failure is even logged.

The fix I prefer is to have the heartbeat treat a failure as "renewal pending". It then keeps retrying on its own schedule until a write succeeds, and renews every lease it holds at that point. The alternative the code suggests is to rely on the next write from the hand or bot path. That is exactly what leaves the idle case broken, so the heartbeat has to own recovery itself. Edge cases to handle:
- A lease another server took over during the outage must not be silently reclaimed; the existing lease-loss handling should still end that seat.
- Reconnecting after the server restarts must not hang the heartbeat loop.

The test should pin down the idle case end to end:
- Start a server with no bots on a fresh Postgres store and log one account in, `ida`.
- Read its `expires` from the leases table and check it is in the future.
- Stop the cluster for about six seconds so that at least one heartbeat fails, then restart it.
- Poll the leases table for up to roughly twenty seconds, and expect `expires` to have moved at least six seconds past its earlier value.

The test should skip when no Postgres cluster is available.